When the live panel starts capturing with its Pause button already checked, the capture worker starts grabbing immediately and is paused only afterwards, so it can grab a frame the user never asked for. A worker should be able to start paused and grab nothing until it is unpaused.

Today CaptureWorker's constructor launches its thread straight away in the initializer list. LivePanel::start calls setPaused(pauseButton_->isChecked()) only after make_unique returns. Between those two points the thread can already request and retrieve a frame, which holds boardAccess_ and fires callbacks, even though the panel wanted it paused. Calling setPaused sooner is not possible because the worker does not exist before construction. So the starting state has to go in through the constructor. I'll add a trailing bool paused = false, so other callers keep their behaviour, and initialize paused_ from it before thread_. That only works if paused_ is declared before thread_ in the class, since members initialize in declaration order. I need to check the header order.

LivePanel then passes the button state as that argument. The header comment should say a worker started paused grabs nothing until setPaused(false). In the test, I'll build a worker with paused set to true and check that paused() reports it. Then I'll call setPaused(false) and wait for frameReady, expecting counters().frames to be at least 1. That proves a worker started paused still runs once unpaused. Proving that no grab happens while paused is harder to pin down without timing, so the test covers only the state and the resume.